The main speaker window has no birthday list. Users want to keep and see contacts' birthdays from the application, and other parts of the program (menus, toolbar, or reading features) need a way to reach that list through the main window, the same way they reach the data module today.

Right now the main window class (its UI type is Ui::Tf_speaker) owns services, a reading state reference, the TDM data module, status panels and the tray icon, and it exposes accessors like dataModule() and services(). Nothing there represents birthdays, so any birthday feature has no owner or entry point. I want the window to own one birthday list object and hand it out through a const accessor, matching how dataModule() works, rather than making it a global or having each caller build its own copy, which would split the state.

I forward-declare BirthdayList to keep the header light, initialize the pointer to nullptr like m_tray and m_trayMenu, and add a private setupBirthdayList() that the constructor probably calls alongside createMusicPanel() and connectSaveEnabling(). Callers may see nullptr before setup runs, so they should check. The implementation file and the new class still need writing. A test should confirm birthdayList() is non-null after construction and returns the same object each time.